Tests across the suite hard-code raw numbers for failure codes and file attributes, such as 20476, 61, 70, 32 and 16 | 1024. A reader cannot tell what each value means. The tests should use named values so their intent is plain and they track the platform's definitions.

In this file, the test for a failed open dialog queues a failure with the bare number 20476 alongside the message about the lpstrFile buffer being too small. Only the message hints at what the code is. The same habit appears elsewhere in the suite: 61 for a full disk, 70 for permission denied, and attribute masks built from 32, 34, 33, 16 and 1024. I want each of these spelled as a named constant from the platform failure header, with errors::BufferTooSmall here. Attribute checks become combinations such as attributes::Archive | attributes::Hidden rather than precomputed sums.

This file needs an include of platform/Failure.h for the errors namespace. The test's behaviour stays the same: the existing entry is kept after the refused open. Whether FileListTestSupport.h already pulls in that header probably still needs a look. Including it directly is clearer in any case. Each named constant must equal the number it replaces, so no assertion quietly changes meaning.